On Linux, the program can only be steered by its original positional arguments, so there is no way to pick a connection address, serial device, line speed, emulation or remote character set for a single run, and no way to get --help or --version. Users need these settings per run, without them being written into the saved configuration.

Today CommandLine records only what the first and second arguments say: NOFIFO, /F with its state file, and so on. Anything like --speed 9600 would be taken as one of those system arguments and misread. I want the Linux options to be able to stand anywhere on the line and to be taken out before the positional logic counts arguments. So the struct gains help and version flags, an error string for an unknown option or a bad value, and a config::RunOptions member that holds the per-run values. That needs the run_options header.

Keeping these values in a separate RunOptions, rather than writing them straight into cfg, matters because writeConfigFile now strips them with withoutRunOptions before it saves. A --speed given for one run must never reach QX.CFG. Tests should pin down several things. An option placed before /F must not shift what counts as the first argument. A bad --speed or an unknown --emulation must set error. And resetProgramGlobals must clear the run options.